Backups and the check that keeps a restored file before its first save find the file the way a load would, not the way a save would. When the two differ, the backup or the check points at a different file from the one the save writes. Both should follow the save's destination.

Today `keepCopyInBackups` writes the backup to `patchFileHostPath(modulePath(name))`. `keepFileBeforeFirstSaveAfterRestore` also resolves its `hostPath` through `patchFileHostPath`, then compares it with the loaded path and stamps that file. `patchFileHostPath` is the load-side resolution. A save probably resolves a name differently, for instance a relative name against another folder. When that happens, the backup lands somewhere the save never touches, and the restore check stamps or skips the wrong file.

I want a separate save-side resolver rather than changing `patchFileHostPath`, because loads still need their current meaning. The comparison in `keepFileBeforeFirstSaveAfterRestore` keeps `patchFileHostPath(patchPathText())` for the loaded file. That way it asks whether the save lands on the file the load read, and a relative SAVE AS name still matches its full-path form. The new resolver needs declaring next to `patchFileHostPath`. `writePatchFile` and any other save paths still need a look, so that every save uses the same resolution.

A test should restore a patch, save it under a name whose save and load resolutions differ, and check two things. The file that gets replaced is kept first, and the backup appears where saves actually write.